Two of the randomised renderer-comparison test files each define their own private copy of the same splitmix64 random-number class, word for word. If one copy changes, say a new helper or a fix to how a range is drawn, the other can quietly drift, and then the suites no longer draw the same numbers from a given seed. There should be one definition of the comparisons' random numbers, shared by every test that needs them. It should keep exactly today's sequence for each seed, on every platform, so existing seeds still reproduce the same worlds and picks.

In this file an anonymous-namespace class `Random` wraps splitmix64. Its constructor seeds the state and advances it once. It offers `next`, `uniform` (the top 24 bits scaled into [lo, hi)), `below` (a modulo) and `chance`. The pick world holds one as a member. `LightWorld` seeds one with `seed * 7919u + 1`, and `check_picks` seeds one with `seed * 104729u` plus 1 or 2 depending on the renderer name. The other comparison file has an identical copy, used by its colour helpers and by `RandomWorld`. Two copies are a maintenance hazard and nothing more.

The header both comparison files already rely on, with the shared world, viewport and fixture setup, is the natural home. I'll move the class there byte for byte, add `<cstdint>` for `uint64_t`, and give it a project-prefixed name, `VRXRandom`. A header-level class called `Random` could collide with other names in any test that includes the header. I could instead keep a local `using Random = ...` alias in each file, but renaming the few uses directly is clearer and leaves no alias to hunt for. Because its member functions are defined inside the class body, they are implicitly inline, so defining it in the header is fine for ODR.

In this file I'll replace the member type and the two local constructions and leave the seed arithmetic alone, so every sequence is unchanged. The other file's `random_colour`, `ColourField` and `RandomWorld` take the new type too. Any other file that includes the header and happens to define its own `Random` probably still needs a look. No behaviour should change, so the existing comparisons with their seeds are the test. They should pass exactly as before, and it would be worth pinning the first few outputs for a fixed seed so that later edits to the shared class can't go unnoticed.